Callers such as the job-setup dialog and tests reach into Session's public flags (ResumeWhenIdle, ShowEachPicture) and do their own multi-step work, like resetting the time base and then notifying the host. Session should own these steps so callers cannot leave it half-updated.

Today Session exposes ResumeWhenIdle and ShowEachPicture as public fields. startJob sets ShowEachPicture for the bmp and show actions, and tick lifts a pause once ResumeWhenIdle is set and the job is no longer busy. The dialog's reset-time-code handler calls demuxer().resetTimeBase(display()) and then host().displayChanged(display()) by itself. Any caller that forgets the second call leaves the host showing a stale display.

I will make both flags private members, m_resumeWhenIdle and m_adjustmentDue. The new name says what the flag means, that an adjustment step is due. Tests then read it through adjustmentDue() and clear it with finishAdjustment(), not by assigning it. A single resetTimeBase() resets the time base and notifies the host, and the dialog calls it. The tick logic stays as it is. Every other user of the old public names needs a look, probably the main window. The test should pin down that starting a show job clears NoStop and makes the adjustment due again after finishAdjustment().